Several test files that drive the repair command each carry their own copy of the same helpers. There is a fork-and-exec runner that captures the command's exit code and output, a walker over a file's chunk chain that finds the last chunk of a given name, and small tag write-back and read helpers. The copies have already drifted: one runner checks for a failed fork and another does not. The repair claim tests should use one shared set of these helpers, so that a fix or an extension reaches every test, and their behaviour should stay exactly as it is today.

Today the repair claim test file defines its own `Outcome` and a `RunCmd` that flushes stdio, forks, and sends the child's stdout and stderr to temporary files. The child then execs `VT5_REPAIR_COMMAND_PATH`, and the parent waits with `waitpid` and reads both files back. `RunCmd` never checks whether `fork` failed. The file also has `Link`, `Chain` and `LastNamed`. `Chain` walks 16-byte chunk headers with magic 0x0ABECEDA, takes the name from the field that follows, stops at a bad magic or an overrun, and rounds each next offset up to a 4096 boundary. Beside those are `WriteBack`, which sets one tag on a read handle and closes it, and `TagOf`, which reads one tag back.

The repair command test file has a richer `RunRepair` with the same core. It can also run a hook in the child, do work while the command runs, return rusage, and return /proc read counts. It checks for a failed fork. A third file has a `RunCommand` that sends output to /dev/null and returns only the exit code. Three runners that differ only in small ways is the real problem. I plan to move the richest one, with `Outcome`, the chain walker and the tag helpers, into a shared support header under a `repair_cmd` namespace. Each test file then pulls it in with a using-directive or a qualified call. The alternative is to keep the simple `RunCmd` here and put only the chunk walker in a shared place. That would leave two runners to keep in step, so I reject it.

The call sites change very little. `RunCmd({path})` becomes `RunRepair({path})`, and the salvage call becomes `RunRepair({"--salvage", copy, out})`. The extra parameters have defaults, so these calls need nothing more. In the third file, `RunCommand(...)` becomes `repair_cmd::RunRepair(...).exitCode`. That moves its output from /dev/null into temporary files, which only costs a little disk space.

There is one naming issue. The write-back replay support already offers `writeback_replay::WriteBack(path, Tags)`, and the write-back-beside-damage test now uses it in place of its own copy. A shared single-tag helper named `WriteBack` would collide once both headers are included, as they are in the repair command test. So the shared one becomes `WriteBackTag`. It must still fail through gtest assertions, because the call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. `TagOf` leaves this file too, so it probably belongs in the shared header as well. I still need to check that the rest of the file finds it there.

The shared helpers must behave byte for byte like the copies they replace. If `Chain` changes its alignment, header size or stop condition, or `LastNamed` stops returning a zero `at` when no chunk has that name, the `ASSERT_NE(second.at, 0u)` checks and the cut at `map.at` will test something different. `WriteTagged` and `TagsRead` stay local because nothing else shares them. The removed `<sys/wait.h>` and `<functional>` includes should go only where nothing else in a file still needs them. `Drain` stays in the repair command file.

No new test is needed, since this is a move and not a change in what is tested. The existing tests already pin the expected behaviour. The first repair exits 1 and grows the file. The next runs exit 0, say "has its chunk map: nothing to repair", and leave the file unchanged. The run after a write-back writes nothing. The later-stretch message reports the same 8292 bytes on every run, and the cut before a map is told as one story. If all of these pass as they did before the move, the shared helpers match the old ones.